When library control is switched on, or the upper bank is stepped, while I'm working in a lower slot, the part's program is selected in the upper pane. The arrow keys still act in the lower pane, though, and "save changes" stays grayed. The keys should step on from the part's program in the upper pane, with those controls usable, just as if I had clicked that slot.

Right now updateBankAndProgramMenuNames, when libraryControl() is on, sets view->selectedUpper and view->cursor to the part's program and leaves it there. ProgramNumberPopupMenu::doPopupMenu makes the same two assignments. Neither one touches activePane. So after a lower-slot click, the pane is still 1, and the next Down works in the lower pane and does not step from the part's program. The save-changes layer also stays grayed, even though the upper slot now holds the target. A click on the slot would reset all of this.

I'll add a view method, takeUpperSlot, that does what a click does. It sets selectedUpper and cursor, sets activePane to 0, un-grays kSaveChangesLayer, and redraws. Both callers then use it instead of copying the assignments, so they can't drift apart. The lower selection has to stay as it is. Tests should check activePane, that the overwrite-bank control is no longer grayed, and that Down selects program+1 and sends that patch once, both for library mode and for an upper bank step.